The boss entity is tracked globally by a raw pointer. After the boss's record goes back to the pool, or the world is torn down and rebuilt, that pointer can still match an unrelated entity. A recycled entity could then be wrongly exempt from the blink-hide in draw. Boss identity should stop matching once the boss's record is released.

Today ClEntity::draw skips drawing while the timer is nonzero and the blink is on, unless `this == g_pCurrentBossEntity`. That global is a bare ClEntity pointer, set in buildBossEntity and nulled in releaseSessionBoss. Pooled entity records are reused, though. Any path that frees or recycles the boss record without clearing the global leaves a stale address, and so does a world restart. A new occupant of that record would then never blink. A serial-plus-world reference already exists in entity_ref.h, and entityRefGet returns null for stale refs. So I am turning the global into an SEntityRef and comparing through an isCurrentBossEntity helper, which also rejects a null entity.

I could instead null the pointer at every free site, but that is fragile. This fix is part of a wider sweep moving held entities (waves, missiles, guns, player ship, kill queue, boss encounter) to references, so g_BossEncounter.entity becomes a ref too. buildBossEntity and releaseSessionBoss need to set and clear the ref. A test should check that after the boss record is freed and reused, the new entity blinks normally, while the live boss is still always drawn.